Each scored cold fetch through RetrieveScored builds fresh id and metadata string slots for every fetched row, even though only the few items passed to name_items ever get a name. On repeated queries this means the vectors are built and freed each time. The wanted outcome is that these slots are reused from one scored fetch to the next. Every fetch must still start with all names empty and show only the names it filled in itself. Rows a caller still holds must keep their names while later fetches run, including after the engine itself is gone.

Today RetrieveScored moves the fetched CandidateBatch into a shared_ptr and hands it to every list view through FetchedListRows. When records come back, it also builds a name_items closure that calls NameScoredItems on the chosen items. FetchLists assigns n empty strings to both ids and texts for every fetch, so each scored fetch pays for two fresh vectors of strings, and they are freed again when the last view drops the batch. Only a handful of items are ever named, so almost all of this churn is wasted.

My plan is to give the slots back when the rows die. For the scored path, which is when fetched.records is non-empty, I wrap the batch in a holder that lives under the same shared_ptr the lists keep. It records which items were named. Its destructor passes item_ids, metadata and those named indices to a shared SpareNames, which clears only those strings. Clearing the whole vectors would cost as much as making new ones, and the named list makes the wipe cheap. The spare is a shared_ptr held by the engine and copied into each holder, because held ScoredLists may outlive the IndexEngine.

There are a few edge cases. name_items appends to named before it calls NameScoredItems, so a throw part-way through still leaves every touched slot on the list to wipe. Items may repeat across calls, which only means some wipes repeat. The unscored path keeps its plain shared batch. On the other side, FetchLists takes from the spare only for PayloadsTo::kScores and only when ids and texts are empty, then resizes them to n. A smaller or larger fetch therefore only makes or frees the difference. The header needs the spare_names_ member and its include.

A test should do a scored fetch and check that no Id or Metadata is set before naming. It should then name a few items and compare them with RetrieveItems. It should repeat this over list sets of other sizes and orders, twice each so reused slots are exercised, while an earlier fetch stays held and keeps its names. Finally it should drop the held fetch and check that the next fetch still starts empty.